The suppressible-message class is still called modZRK_MsgBox, and its header is ZrkMsgBox.h. The name is unclear and does not match the descriptive names used elsewhere in the codebase. Give it a name that says what it does, so that the Restore Messages menu and its other users read plainly.

RestoreMessagesMenu forward-declares config::modZRK_MsgBox. It takes that class by reference in its constructor and keeps it in messages_, a reference member used to rebuild the list of hidden messages. The class holds the request record, the ":SuppressedMsgs" list in the options file, and the File | Restore Messages menu it mirrors. The name reflects none of that. Other classes are being given descriptive names at the same time, such as PrintRun, PrintDevice, Routine and SymbolTable. So I am renaming this one to SuppressibleMessages in the class and header file rather than adding an alias. An alias would keep the unclear name alive.

Behaviour does not change. Only the type in the forward declaration, the constructor and the member changes. The .cpp has to include config/SuppressibleMessages.h instead of ZrkMsgBox.h. Every other user needs the same update: LinePrinter, AskSuppressTocNotes, the PrintRun constructor, the config holder's messages member and the PrintBench test fixture. The test that matters is a clean build plus the existing suppression tests passing unchanged.